Test helpers are scattered and duplicated across the tree. The dispatch source tests define their own private temporary-directory class, the settings-store test header defines another one, and many unrelated suites (async, XPC, logging, journald, SharedUtils) reach into the dispatch tests' own support header just to get an "eventually" wait. Reaching across like that couples unrelated test suites to the dispatch tests' internals. We want these helpers in one shared place, usable by any suite, with each test using the common temporary directory and wait instead of its own copy.

Right now the dispatch source test file defines a TempDir in its anonymous namespace. It builds a "dispatch-test-XXXXXX" template under the system temporary directory, calls mkdtemp, and stores an empty string if that fails. Callers check ok() and get file paths from file(name), which joins with a plain "/". The same file pulls eventually from the dispatch_test namespace in the dispatch tests' support header. The settings-store support header has a second TempDir with a different prefix, one that keeps a std::filesystem::path and exposes path(). SharedUtils tests borrow that one through the defaults testing namespace. So there are two near-identical classes, and the generic wait lives in a header owned by one component.

I'm moving both helpers into a common testsupport area. It will hold an Eventually header exposing testsupport::eventually and a TemporaryDirectory header exposing testsupport::TemporaryDirectory. I'm shaping the shared directory after the defaults variant, with path() returning a filesystem path, because it already has the nicer interface and the SharedUtils callers use it. In this file every dir.file("x") becomes (dir.path() / "x").string(), since the open, rename and link calls still want C strings. I'm not keeping a file() convenience on the shared class. One name-building idiom everywhere is simpler than two.

The one behavioural edge is the ASSERT_TRUE(dir.ok()) guard. The shared class has no ok(), so I'm dropping the guard. If mkdtemp fails, the test now stops at the existing ASSERT_GE(fd, 0) after open, which still fails cleanly. I should check that TemporaryDirectory's destructor copes with a failed creation, as the old dispatch version did when its path was empty. Cleanup should keep using the error_code overload of remove_all so it never throws.

Every user of the dispatch tests' support header has to switch includes and namespaces: the work-item, diagnostics, async, logging, XPC and journald tests. The defaults support header keeps its ChangeLog but loses its TempDir and re-exports testsupport::eventually. The SharedUtils tests move to TemporaryDirectory, the shared RecordingSubscriber and a shared child-process runner. The build also needs a testsupport target that these test executables link against. There's no new behaviour to test here. The existing file-source test, which watches for write, extend, rename, link and delete events, still has to pass unchanged against the shared directory helper.